A few cases in the test suite are longer and more scattered than they need to be. The service-date test and the detail-time test are split in two, yet the second only makes sense after the first and repeats its setup. The photo-model and scaled-upload checks compare one field at a time, so a failure stops at the first wrong value and hides the rest of the row or file list. I want these cases tightened so that each failure shows the full expected and actual picture in one comparison, with no change to what is covered.

Today timeServiceDatesBecomeCanonicalLocalText calls fresh(), fixes a clock relative to written and checks relative strings such as "2 minutes ago". Then timeDetailLinesAndUnparsableTimes calls fresh() again, rebuilds the expected "date at time" line from written.toLocalTime() using DateMedium and TimeShort, checks createDetailTimeString and createConversationTimeString, and loops over an empty string, a German-looking date and "not a time" to confirm createTimeString returns an empty string. The second test depends on the same written value. It adds a second reset and a second function without giving any separate coverage. I plan to fold it into the first under a name that says what the combined test covers, and to rename the local from expected to detail so it reads as the detail line. The clock that the first half sets stays in place for the second half. That should be fine, because the detail line is built from written alone, but I still need to check that the detail formatter does not read the clock.

In the photos test I read model->get(0) and model->get(1) and compare image URL, aspect ratio and orientation one at a time. If the order flips, the first QCOMPARE fails on a URL and never reports the orientation. I want one comparison of a string list built per row from role_image_url and role_orientation_portrait joined with "|", against the turned file with "true" and the landscape file with "false". A fields helper taking a model, a row and a role list seems to be the right tool. I need to confirm it exists with that signature and joins with "|" and renders booleans as "true"/"false"; if not, it has to be written. The aspect ratio is a float, so it stays a separate comparison of 0.75 on row 0. The count check of 2 stays as well. It can come after the row comparison, since that already reads both rows. If the count is wrong, the row comparison will probably show it first anyway.

The scaled-upload part has the same weakness. It walks a fixed two-entry table of suffix, format and size, checks files.size() equal to 2 up front, and aborts on the first mismatch. I will replace the table with a loop that, for each produced file, still asserts the QDir::tempPath() plus "/zr" prefix. It then reads the image with content-based format detection and appends "name format WxH" to a list. The whole list is compared against "landscape.png png 1080x720" and "turned.jpg jpeg 720x960". That single comparison covers the count, the order, the names, the formats and the sizes together.

The name is taken from the last path section with the first eight characters dropped, so that the temporary prefix and whatever unique part follows it fall away. That length only works if the temporary name layout really puts exactly eight characters before the original file name. I need to check that against how the scaled files are named rather than assume it.

Each file is still removed inside the loop, before the final comparison, so a mismatch does not leave temporary images behind. A failed prefix check, though, still aborts before removal, just as it does today. The comments about small pictures being enlarged and turned pictures being scaled then rotated move into one comment above the loop, so the intent stays documented.

No production code changes for this. What the tests should pin down is the same as before: the relative and detail time texts, empty output for unparsable input, the newest-first photo order with its portrait flags and 0.75 ratio, and the key-ordered scaled files with their formats and upload sizes. The only difference is that each failure now reports the whole state.